The resampler test that is meant to check clamping cannot fail. Every sample in the output already lies within the 16-bit range, so an overshoot that wraps around to the other end would still pass. The test should catch a missing or broken clamp.

The clamping part of InterpolatesSmoothlyAndClamps feeds the step twice and processes at 0.999. It then checks that each left-channel sample, read with at(out, 2 * j), is at least -32768 and at most 32767. Those bounds are the limits of int16, so the check is probably true for any value at() can return. If the interpolation overshot and the result were narrowed without a clamp, it would wrap to the opposite end and the test would not notice. Tightening the bounds would not help, because a wrapped value is still a legal sample.

What separates clamped output from wrapped output is the shape of the edge. Clamped, it starts at the floor, ends at the ceiling, and never goes down in between. Wrapped, it jumps. So I will pin the first sample to -32768 and the last to 32767, then assert that each sample is at least the one before it. I will report the index on failure and use ASSERT so one break stops the loop.